When a find/replace preview records a match inside a very long line with no line breaks, it builds the match's context from the entire line. On huge single-line inputs this makes recording slow. The context should stay bounded, so recording stays fast no matter how long the line is.

In RecordInstance, once the match position in source is known, the code scans backward from sourcePos to the previous '\r' or '\n' and forward from endPos to the next one. It then copies every character between those points into the context line. If the input has one enormous line, each recorded instance walks and copies that whole line. With many matches in such a line, the cost is roughly the line length times the number of matches. I want to keep the current behaviour of stopping at line breaks and add a hard cap of a fixed number of characters each way. I'll set it to 1000 and give it a short comment. The backward floor must not underflow, so I compute it as sourcePos minus the cap only when sourcePos is larger than the cap, and otherwise use 0. The forward ceiling is the smaller of source.size() and endPos plus the cap.

Short lines still produce the same context as today, because a line break is reached before either limit. A test should check two things. First, that a normal line's context is unchanged. Second, that a match in a single line far longer than the cap gives a context no longer than the cap on each side of the match, plus the match itself, for matches near the start, the middle and the end of the line. Whether the preview UI should mark a cut-off context, for example with an ellipsis, still needs a look.